The headless run's exit code treats "broken" as any page or object with a status of 400 or more. It cannot tell a truly broken address from one that simply could not be verified. Users scripting crawls need the exit code and the printed rows to agree with the crawl's own verdict on each address. They also need a strict mode in which unverifiable addresses also count as broken.

Right now THeadlessRun::PageRow takes a separate reason string and appends it in parentheses only when it is non-empty. ExternalRow does the same with row.Reason. Finished sets ExitBroken whenever TCrawlReport::HasBrokenRows on the crawl's records says so. The comment on ExitBroken still defines broken by status. The rows now carry their own Verdict and Reason, and the listener interface drops the extra reason parameter. So PageRow has to lose that argument to keep overriding. Both page and external lines should always print the verdict's name followed by the reason. That lets a reader of stderr see why a row was judged as it was, even when nothing failed.

For the exit code I add an FStrict member, false by default, with a setter SetStrict. I pass it to HasBrokenRows, which probably now takes a strictness flag: fails always count, and unverifiable rows count only under strict. The ExitBroken comment should point at TVerdicts::Fails rather than a status threshold. Whatever parses command-line options still needs to call SetStrict. A test should check that a crawl with only unverifiable addresses exits clean normally and with ExitBroken under strict, and that each row line carries its verdict name.